When an answer is checked or a solution is shown, a time deviation appears without a clear direction. A positive deviation looks exactly like a plain duration, so users cannot tell whether they were early or late. Deviations should carry an explicit sign: a plus when positive and a minus when negative, in the same German format as other durations. A value that rounds to zero should show no sign at all. The solution text should also name the second date it considers, not just the final result, so the path to the answer can be followed.

Today `Exercise::durationText` formats seconds in the German locale as "-3 m 29,8 s" or "5,0 s". A minus appears only for negative values, and it is dropped when the value rounds to nothing: -0.04 gives "0,0 s". That suits a plain duration, but a deviation needs direction. A positive result with no sign reads like an absolute time span, so a deviation display needs its own signed form next to the existing one. I leave `durationText` as it is.

I am building the signed form on top of `durationText` rather than writing a second formatter. Rounding is the tricky part: 59.96 becomes "1 m 0,0 s", and reimplementing that risks the two drifting apart. The sign should depend on the formatted result, not only on whether the raw value is above zero. 0.04 must give "0,0 s" with no plus, just as -0.04 already gives no minus. 59.96 must give "+1 m 0,0 s", and negative values keep their existing minus.

The `durationText` test gets a third column for the signed form, compared together with the plain text in one list under the German locale. That pins down all three behaviours across its rows: the plus, the carry into minutes, and the missing sign around zero. The new row "no plus before nothing" mirrors the existing negative case. I am also changing the first `houseTableCells` row to a whole-hour case, 8h00m and 120°, with the same Löwe and Skorpion cells. Elsewhere, the exercise-window solution check should expect the text to name the second date, "Fr 09.04.2032", along with the final result "Solar am 08.04.2032". Where the signed deviation gets shown in the window output still needs a look once it is wired in.